The catalogue lists only whole files and unrecognised stretches. There is no way to see the individual blocks a loader read: which ROM copy each is (first or repeat), how many bytes it holds, where it sits on the tape, and whether its own check passed. When a tape half-loads, this is exactly what one needs to diagnose it. I want the catalogue to be able to optionally list every block read as its own record under its file, in lines, CSV and JSON alike. When the option is off, listings must stay as they are.

Today entry_kind has only file and unrecognised, and kind_name maps everything that is not unrecognised to "file". cell works through the columns for a file: number, name, type, start, end, size, position, header check, program check and loader. The tape_catalogue side now emits block entries when blocks are asked for. A ROM block that is a valid header carries its type, addresses and name; otherwise it has a blank name. header is repeat or ok, program_check is the block's own check, and block_bytes is the payload without its check byte. A turbo block carries its loader, check and byte count. The text layer has to know how to show these.

Rather than threading many `kind == block` tests through the existing switch in cell, I'll branch once, right after the early return for stretches, into a separate block_cell. The columns mean different things for a block. type becomes a description such as "header block, first copy, 192 bytes" or just "block, N bytes" for turbo. size is block_bytes. number and header stay empty, because the copy is already written into the type words. name, start and end appear only when e.type is nonzero, meaning the block decoded as a ROM header. Otherwise a data block would show zeroed addresses. The singular "byte" for a one-byte block is a small edge case worth handling. block_cell lives in the anonymous namespace after cell, so I forward-declare it near the other helpers. kind_name gains "block".

In JSON, the existing programSize is e.program.size(). take_settled now records program_size before handing entries out, so a caller that frees the bytes for memory still reports the right size. Emitting the max of the two covers both entries that still hold their bytes and entries that never went through take_settled. I'll add blockBytes only for block entries, so file records keep their field set unchanged.

Callers will also need a few shared predicates. is_file separates real files from blocks and from ROM type-5 records, which are probably end-of-tape markers rather than loadable programs; that reading needs a check against the header_type definitions. loads treats ok, repeat and none as loadable. coverage_words turns a coverage fraction into "all", "over 99%" or a floored percent. It clamps negatives to 0, and the `!(coverage < 1)` form makes NaN read as "all" rather than producing garbage. That choice is debatable, but it fits a fraction that should never be NaN. These belong next to prg_file_name so the report code doesn't reinvent them.

Ordering matters too. A file and its first block can share an offset, and the new sort in take_settled puts the file first, so my cells assume the block prints under its file. Escape handling through shown_name applies to blocks unchanged, because block_cell reuses that helper.

Tests should pin down several things. With list_blocks off, output stays byte-for-byte as before. A ROM file with blocks on yields header and data blocks for both the first copy and the repeat, with the right byte counts. A data block shows empty name, start and end. Turbo blocks show "block" with their loader name and their checks. JSON carries blockBytes only on blocks, and programSize stays correct after the program bytes are dropped. coverage_words gives "all" at exactly 1 and above, "over 99%" just below 1, and a floored percent otherwise, with 0% for negative input.